The float ball-filter path works out each row's nearest centre with a horizontal minimum across all sixteen lanes, for every row and every pair of centre blocks, inside the hot loop. That reduction serialises the kernel. I want the nearest-centre result found more cheaply, and it must be exactly the same as now: the smallest root, and on ties the centre with the lowest index.

Right now FloatGaps takes `Least(root)` for each row, compares it with the scalar `nearest[r]`, and on improvement finds the lane with ctz over `LessEqualBits`, then writes `closest[r]` as the block times `kLanes` plus the lane. Ties go to the first block pair met, and within a pair to the lowest lane, with `cb` before `cb1`. Since `cb1` is `cb + 1`, that means the lowest centre index wins. My plan is to keep a running minimum per lane instead, as a 16-wide vector per row. A blend updates it with a strict less-than, so the first block wins any tie in that lane. Next to it sits a vector holding the block each minimum came from. I store the block as a float so that `Select` can blend it with the roots. That is exact while block numbers stay below 2^24.

After all pairs are done, the caller in FilteredSearch reduces each row's 16 lanes once. It picks the smallest root and breaks ties on `block * kLanes + lane % kLanes`, so the old first-of-equals rule is kept. When the number of centres is odd, the last call has `cb1 == cb`. The upper lanes then copy the lower ones with the same index, which does no harm. The buffers grow to `kMaxTile * 2 * kLanes`, with roots set to infinity and blocks to zero. The FloatGapFn type and its comment change to the new per-lane layout. Tests should check `closest` against the non-float path or a scalar reference. They should cover tied distances across blocks and lanes, and odd block counts.